The preview benchmarks measure the pieces behind the first page separately: opening the store, counting pages, drawing page 1, and paging on. They never measure what the user actually waits for after pressing "Preview", which is the real preview window appearing with its first page painted. A benchmark for that end-to-end path is wanted, so regressions in the window itself show up. It would also help to have an optional way to save a picture of the shown window, so someone can check what it looks like on a headless run.

The current benchmarks build a ReportSource, call open(1), build a ReportLayout, and paint into a QImage under a QGuiApplication on the offscreen platform. None of them touch the preview window. So any cost the window adds between construction and its first paint goes unmeasured: widget setup, layout, and the dialogs wiring. ReportPreviewWindow is a widget, so a QGuiApplication is not enough to host it. main has to create a QApplication instead, and the include changes to match. Since QApplication is a QGuiApplication, the existing benchmarks should keep running under it.

In each iteration I build the source, the layout and the window fresh, because I want the full cost from pressing the button. The dialogs object is created once outside the loop, since it is only a dependency. I resize to a fixed page-like size, show the window, and take grab().toImage() to force a real paint. I keep the image width live with DoNotOptimize so the grab is not discarded. The window is costly, so I fix the iteration count at a small number, 3. The milliseconds that result should be read as rough figures.

For inspection, I read INKWRIGHT_PREVIEW_GRAB. When it is set, I jump with go() to the page of the middle unit, found via unitPage(unitCount() / 2), and save a grab to that path. A middle page shows more than page 1 does. The catch is that this work sits inside the timed loop, so timings taken with the variable set are not comparable. Also, with a single unit the division gives unit 0, which probably still maps to a valid page, but that needs a look.